In 3D mode, a room's instances and background layers should meet by depth. Today a foreground layer covers every instance, even one that is nearer than the foregrounds, so the room's own geometry is not depth-correct. In 2D mode the foreground must still cover everything.

Prepare picks the program for the next draw. It uses the general program for any kind other than Flat2D, or when NeedsGeneral says so, and it sends the uniforms that changed. It binds g_Dev.vao for Flat2D and g_Dev.vao3d for Immediate3D. For a mesh it binds nothing, because the mesh binds its own layout. It also returns the general program, or null for a plain one. Getting room layers and instances to draw at their depths in 3D probably means reworking how the room and background draw paths call into this. After that rework, I expect no caller needs the returned pointer. So I make Prepare void and fix the comment to say plainly who binds the vertex layout, rather than keep a return value that nothing reads. I still need to check every call site and make sure none still reads the result.

The test I want puts one green foreground over the whole room and two red 4 by 4 instances. One instance is at depth -14000, which is nearer than the foregrounds, and the other is at depth 0, behind them. Under d3d_start with d3d_set_perspective off, the near instance should show red and the far one green. After d3d_end, the foreground should cover the near instance as well, so 2D behaviour stays as it was.